Arguments should reach the program exactly as the platform hands them over. Today the command line is always read as one flat Windows-style string and re-split. On a platform that passes the arguments separately, that string has to be rebuilt first, and the rebuild can lose things such as quotes or empty arguments. When that happens the whole run is refused as a bad command line. A file name holding a quote, or an empty argument, should be read as given. The command line written in the report should also show each argument unambiguously, including empty ones and ones that hold blanks.

Today `ReadCommandLine` and `ReadLoneArgument` take the raw line from `GetCommandLineA` and pull arguments off it one at a time with `NextArgument`. That function copies each argument into a fixed buffer of `kMaxName + 1` bytes and reports the uncut length separately. `ReadLongOption` carries the cursor along so it can cut a value that stands alone. `ApplyCommandLine` then ORs in `!CommandLineIsExact()`. That is a platform hook which on Windows always says yes, and which probably says no elsewhere when the rebuilt line is not faithful. `CommandLineText` in the report also walks `GetCommandLineA` by hand and skips the program name with its own call to `NextArgument`.

The root problem is that the whole reading pipeline is tied to a single string. Any platform that already has separate arguments must flatten them into that string, and the splitting rules cannot express every argument. Those rules are: blanks part arguments, quotes are dropped, an empty pair is skipped. An argument containing a double quote, or an empty one, simply cannot survive the round trip. Rather than make the rebuild cleverer, I want the list of arguments to be the thing every reader consumes. That means a `std::vector<std::string>` alias. Splitting a Windows line becomes just one way of producing it, and the platform layer answers "argument number i after the name" instead of "the whole line". The Windows side then keeps a static split of `GetCommandLineA` and indexes past the name. `CommandLineIsExact` goes away, because nothing is rebuilt any more.

I could keep the cursor style and add a second entry point for separate arguments. That would leave two parsers to keep in step. A vector also lets a long option's value be `arguments[next]`, with `next` advanced by reference, which is simpler than threading a cursor. Using strings also drops the fixed buffers. The length checks against `kMaxName` therefore move to `argument.size()`. A `--` option longer than `kMaxName` still marks the line bad, and so does a standalone value.

The splitting rules themselves must not move. I'll split the old `NextArgument` into two pieces. One skips blanks and empty quote pairs. The other cuts one argument, toggling on quotes and stopping at an unquoted blank. An empty result then means the end of the line, or a final unpaired quote that opens nothing. So a split never yields an empty argument. A platform that passes arguments separately, however, can deliver an empty one. I'll let `ReadArgument` send it down the positional path like any name no file has. `ReadLongOption` must reject an empty standalone value, along with a missing one. An empty argument list still marks the command line bad, as the old "no argument at all" check did. `ReadLoneArgument` answers only when exactly one argument is present.

Callers follow from this. `ApplyCommandLine` builds the list once and hands it to both readers. `ReadLongOption` takes the list and the index, and the header comments describe the new contracts. `CommandLineText` iterates the arguments instead of the raw line. It still writes "tavo" first and replaces control bytes with '?'. Because it no longer copies the line as typed, it has to quote any argument that is empty or holds a byte at or below a space, or the report would be ambiguous.

The tests lose their local `Split` helper in favour of `SplitCommandLine` itself, with the same cases. Those cases cover tabs and leading blanks, quoted spaces, quotes mid-word, a skipped empty pair, an unclosed quote running to the end, a trailing lone quote, and an empty line. The `Read` helper must now drop the program name itself before calling `ReadCommandLine`. It would also be worth pinning down that a `--` option's value is taken from the next element, and that an empty element there is refused.